The per-step maximum |Ex| that the time loop reports is now taken during the combined H/E sweep, and only over the cells the sweep counts. Cells that change after the sweep, such as the source cells, the grid ends and the dot cells, are folded in afterwards. Nothing yet checks that the final value equals the true maximum over every cell of the new level. I want a test that holds this across a hard source, a noise source in a cavity, a transparent incident line and wall ends, and that also shows the late cells do sometimes decide the maximum.

The sweep's e_tile keeps only the largest |Ex| of runs marked counted. Runs that are not counted, because their cells are rewritten after the sweep, drop out of that maximum. The step then has to combine the late cells into sim.max_ex. A separate sweep test already checks the sweep against update_H, the H correction and update_E. What no test checks yet is the whole step. If a source cell, a boundary cell or a dot cell were left out of the late combination, the reported maximum would be too small and nothing would fail. So I want to compare line.sim.max_ex with max_abs_ex over the new level, from index 1 up to N, after every advance.

I'll build this on the DotLine support: 120 cells, dots at 60–70, and a pulse. Then I vary what writes cells late. The noise shape gets a cavity at 20–30. The transparent case gets an incident line from make_incident_line. The walls case sets both ends to BoundaryType::wall. I call classify after setting up each case so that the runs match the configuration. An exact ASSERT_EQ is correct here because a maximum is order-independent and both sides take it over the same values.

On its own the equality could pass vacuously if the late cells never held the largest value. So I also recompute the sweep-only maximum from the counted e_runs and count the steps where the full maximum is larger than it. I expect that count to be positive over 300 steps in each case. That shows the test exercises the late path and does not just agree by accident. Each case sits under a SCOPED_TRACE so a failure shows which configuration it came from.